In the bank editor, a number box that is left half-typed or holds no number (such as "1.2.3") should not let a partial number slip into the substance's working copy. It should keep the value the box held when editing began. An empty box, or one showing "<>", should count as a missing value. Otherwise values get silently corrupted mid-edit.

Today MakeBox names each box with the literal "pp". It installs key filtering and forwards every textEdited to BoxEdited. The editor then reads the text as a numeric prefix without blanks, so "1.2.3" stores 1.2 on the way. Nothing records what the box held before the user started typing, so an invalid text has nothing sensible to fall back on. The editor now keeps an edit-start value and takes it back for a text that gives no value. For that, the form has to tell the model when a box gets the keyboard. I hook focus-in via OnEditStart and call model_.BeginEdit(b).

Focus-in is the right moment, not the first keystroke, because the value must be captured before any edit changes it. Number boxes also get MarkEmptyAsEntry, so shared checks treat empty or "<>" as a valid "no value" rather than an error. Text boxes (name, formula, CAS) don't get this mark. I use the shared kBoxControl name instead of the "pp" literal so a refusal names the same control. A test should type "1.2.3" after focus and check that the stored value is the one held at focus, not 1.2.